When the prefetch walk runs ahead of the index and its held listings reach the memory bound, the walkers stop. But as soon as the index takes a single listing and the held bytes drop just below the bound, every walker wakes, one of them lists a single folder, the bound is hit again, and the rest go back to sleep. In a large tree this means constant wake-ups for one listing at a time, with the threads thrashing instead of working. The walkers should stay parked until the index has freed a good share of the room, then resume and list a batch.

Today the walkers' wait predicate checks for room on every wake: when `waitForIndex` is set, they may take folders only while `heldBytes` is under `PREFETCH_HELD_BYTES`. `TakeListing` notices when a take crosses the bound from at-or-above to below, and then calls `notify_all`. `StackSubfolders` also calls `notify_all` each time it pushes folders. So at the bound the system oscillates. Each listing the index consumes frees a little room, all walkers wake, one adds a listing and fills the room again, and the others wake for nothing. There is no hysteresis, and that is the cause of the thrashing.

I want a sticky state. I'll add a `full` flag to `PrefetchWalk`, guarded by the workers lock. A walker sets it after adding `records.used` to `heldBytes` when `waitForIndex` holds and the total reaches the bound. `TakeListing` clears it only when the total drops below half the bound, and only that clearing sends the notify. The wait predicate then reads `!full` and no longer recomputes room from the byte count. I could instead keep the byte comparison and just pick a lower threshold for waking. But the walkers' condition and the index's wake condition must then agree exactly, or a walker can sleep through the one notify that would let it go. A single flag set on one side and cleared on the other keeps the two sides consistent. For the same reason `StackSubfolders` should skip its `notify_all` while `full` is set. Those wake-ups are wasted then, because the index will wake the walkers when it clears the flag.

Some edge cases need care. The flag is only ever set when `waitForIndex` holds, so walks that don't wait for the index behave as before, and `TakeListing` no longer needs to check `waitForIndex` itself. Stopping and the `toTheEnd` drain condition stay outside `!full` in the predicate, so shutdown still gets through. Listings marked `records.full` return before the byte accounting, as they do now. One thing still needs a look: if `waitForIndex` can be turned off while `full` is set, something should clear the flag then, or the walkers stall.

A test should pin down three things with `waitForIndex` set and a small bound. The walkers stop once the held bytes reach the bound. Taking one listing that leaves the total above half the bound does not start a new listing. Taking enough to go below half lets listing resume with several folders in a row. Stop requests should also be tested while the walk is full.